Parallel scans of SQLite tables with fewer than about 65,536 rowids between the first and last row are always read in one piece, however many parts the caller asks for. Any table with at least as many rowids as requested parts should be split, so that small and medium tables get parallel reads too.

Right now the SQLite source reads the minimum and maximum rowid. It splits the range into `parts` conditions through `splitConditions` only when `last - first` reaches the fixed `kSmallTable` threshold. Any table whose rowid span is below that threshold falls through to a single unsplit read, so the `parts` the caller requested is quietly ignored. The Postgres source has the same problem with its page-count threshold, `kSmallTablePages`, so I'm changing both sources the same way.

The right limit depends on the request, not on a constant. A range can be split as long as every part gets at least one rowid. The span holds `last - first + 1` rowids, so I split when that count is at least `parts`. After that, `kSmallTable` has no users and can be deleted. An empty table or NULL bounds still goes through the existing non-split path. Tests should check that a span equal to `parts` produces `parts` conditions, and that a span one smaller does not split.